When a view navigates, within what its handler allows, to something the engine cannot display, such as a PDF or archive served as the page itself rather than as an attachment, nothing happens. The engine silently drops the response. The user clicks a portal's export link and gets no page, no file and no notice. A browser would download it. The shell should do the same: a top-level navigation the handler allowed, to a type that cannot be shown, should become a download. It should then get the usual folder, naming, partial-file handling and notice.

Today the downloads code acts on downloads the engine itself starts. A handler connected to the context's "download-started" signal picks the folder and a unique, safe name, writes through a partial file, and cancels downloads from a view kept on the local origin. An attachment, an <a download> or a blob: or data: URL reaches that path. A plain navigation whose response the engine cannot render never turns into a download, because the engine's default for an unsupported MIME type on a response decision is to drop it. So the case the header comment describes as "an allowed navigation the engine cannot show" is not actually covered.

I want a small helper that takes a WebKitResponsePolicyDecision. If webkit_response_policy_decision_is_mime_type_supported says yes, it returns FALSE so the engine shows the page. Otherwise it calls webkit_policy_decision_download and returns TRUE, meaning decided. Calling download on the decision sends the response into "download-started", so all the existing naming, folder and notice logic applies with nothing duplicated. I keep it a free function declared in the header rather than a Downloads method, because it needs no state. The view's decide-policy handler, which is elsewhere, must call it for response decisions once its own navigation checks have allowed the load. That call site still needs wiring and a look at whether subframe responses should be excluded there, since the intent is main-frame only. A view on the local origin already has its downloads cancelled, so nothing extra is needed there.

The header comment is revised to list the case under "what". Tests should pin down that a supported type returns FALSE and is shown, and that an unsupported one returns TRUE and produces a download with a notice and a numbered name on collision.